Old LZH archives made on Japanese Windows cannot be unpacked. Their file names are stored in CP932 and carry no UTF-8 mark, so the reader tries the locale's encoding, fails on the first such name, and the whole extraction stops. For an archive whose first name is CP932, format detection can also come back as "unknown", so the archive is not even recognised. Zip already copes with CP932 names. I want LZH (and cab and rar, which read names the same way) unpacked with correct Japanese names and detected as the right format.

Today DetectArchiveFormat opens the file with every reader enabled, calls archive_read_next_header once without checking the result, and then asks archive_format. When the header read fails because the name cannot be converted, the format code is probably not usable, so an LZH with a CP932 first name may come back as kUnknown. In extractArchive the reader is set up with supportReading alone and no options. Names with no UTF-8 mark are therefore read in the locale's encoding, and with the lzh, cab and rar readers a bad name ends the run. The zip reader passes unconvertible names through, and they are decoded one at a time further down, which is why zip works and the others do not.

libarchive has a reader option, hdrcharset=CP932, that tells these readers which encoding the names are in. I do not want to set it for every archive, because an archive whose names really are in the locale encoding would then be misread. So I try the plain read first and fall back to CP932. For detection I factor the read into a helper that takes an options string. It now trusts the format only when the header read returns ARCHIVE_WARN or better. If the plain attempt gives kUnknown, I run it again with the CP932 option.

For extraction, knowing the first header decodes is not enough, because a later name may be the one that fails. I add a helper that walks every header with a given options string and reports whether the walk ends in ARCHIVE_EOF. For lzh, cab and rar only, I use CP932 when the plain walk fails and the CP932 walk succeeds. Otherwise nothing changes and any real error still shows up during the extraction itself. This reads the headers up to twice more, which is acceptable for the archive sizes involved. Zip stays on its per-name path, since that path already handles mixed encodings within one archive.

One case needs care: 表 is 0x95 0x5C in CP932, and 0x5C is the backslash that level-0 LZH headers use between folders. The CP932 conversion has to happen before the separator is split, otherwise the name is cut in the middle of the character. That is libarchive's job under this option, but a test should pin it down.

The test builds a level-0 -lh0- LZH by hand, with a checksum and CRC-16, and gives it two members: 表.txt and フォルダ\表.txt, both in CP932. It unpacks through the script harness and expects no errors, both files with the right content at the right paths, and DetectArchiveFormat to return kLzh.